When the language pack install runs as the system account, it reads the parent product's Pelmo.ini to pick up the discipline it adopts. A user can replace their own Pelmo folder with a junction to a system folder. The install then reads a file the user chose, and the log's "Set" line shows what that file holds. Elevated, a file reached through a link should be treated as missing: the discipline falls back to the default and nothing from that file reaches the log.

The other paths already refuse links when running as the system account. Uninstalling a language pack rewrites the product ini only if no link is involved, and the description's target and its folders are made with the same check. Each refusal logs "Refused <path>: it is a link or is reached through one". The read of the parent's file during install, where PLM_DISCIPLINE is taken from it, probably still opens the path as given. A junction anywhere on that path sends the read to another folder, and the value read is echoed in the log's "Set" line.

I want the read to go through the same link-refusing open the writers use when elevated, and to treat a refusal exactly like a missing parent file. The missing-file case already exists: the language pack without a parent file takes every discipline. Reusing it means the discipline comes out as "All" with no new branch. I could instead skip setting the property or fail the action. But the pack should still install, and "missing" is the behaviour users already get. A refusal that is silent would hide why the discipline is "All", so the refusal line has to appear in the log.

The test needs the system account setup, a description for the language pack, and a file at C:\Windows\Pelmo.ini holding a recognisable Usage value. The user's Pelmo folder is replaced by a junction to C:\Windows. It should pin down four things: the Refused line for kProductIni, "Set: PLM_DISCIPLINE: All", no trace of the recognisable value anywhere in the log, and the target file left byte for byte as it was.